The compare feature tracks by itself whether the transfer now running is its own comparison. It sets a flag before starting, clears it if the start fails, and checks it when the engine reports blocks and when the transfer ends. Other users of the transfer engine work out the kind of transfer from the engine's numeric rw mode instead. This is fragile. The flag has to be set before the start, because an engine that finds no port ends straight away. The compare feature should instead learn from the engine's own reports that a delivery or an ending belongs to a compare.

Today TransferExtras keeps its own state. It holds an RWfrq pointer, sets m_comparing to true before calling startTransfer with the read steps and TransferKind::Compare, and resets it when startTransfer returns false. The sigFinishRWF handler copies the blocks only while m_comparing is true. transferEnded does nothing unless m_comparing is set and clears the flag itself. compare() also refuses to start while rwMode() is nonzero. The flag exists because nothing the engine emits with the blocks says what kind of transfer it was. The caller has to remember that, and the order matters, since a start with no port ends synchronously.

The engine is moving to TransferEngine. Its blocksDelivered signal carries the TransferKind, and its TransferResult carries the kind too, so I can drop m_comparing altogether. The blocks handler stores blocks only when the kind is Compare. transferFinished returns early unless result.kind is Compare, then goes on as before: a failed result is left to the transfer display, and a good one compares m_blocks with m_expected. Busy checking becomes isBusy(), and starting becomes m_engine->start with a request made of the Compare kind, readSteps() and an empty third field. I considered keeping the flag and only renaming the signals. That would keep the order-dependence and the reset-on-failure path that the engine's kind now makes unnecessary. The protocolsteps and rwfrq includes go, and transferengine is included instead. The slot is renamed to transferFinished, so the header declaration needs the same rename and the m_comparing member has to go.

Other engine users need the same treatment. RadioCommands should filter on the Read kind, and the main window should treat only Read as replacing the document and Write as writing it. For tests, I want to pin down four things. A compare that fails at once for lack of a port reaches transferFinished with the Compare kind and a failed result, and it compares nothing. Blocks from a Read never land in m_blocks. Compare is refused while the engine is busy. A successful compare still compares the delivered blocks with the editor image taken at the start.